Importing a pupils' roster splits names wrongly when a line mixes separators. In "A;B,C" the name "B,C" becomes two names, because commas after the last semicolon still cut. A line containing a semicolon should be cut only at semicolons. Also, a file refused for bytes that are not code page 932 should give no names at all.

Today `CutLine` looks, for each field, for the next ";" in the remaining text and falls back to the first "," only when none is left. Once the last semicolon is used up, the tail of the line gets cut at commas. So "A;B,C" yields "A", "B", "C" instead of "A" and "B,C", and the pupil's name is broken apart. I will choose the separator once per line: ";" if the line holds one, "," otherwise. Every cut then uses that separator. Each line decides for itself, so "A;B,C" followed by "D,E" gives "A", "B,C", "D", "E". Empty fields are still skipped, and the roster-size guard in the loop stays as it is. The header comment needs the new rule written out with an example.

In `ParseRoster`, a line that does not decode sets the message, but names from earlier lines stay in the result. I will clear `result.names` there so a refused file carries no names. Tests should cover the mixed-separator cases, per-line decisions, the 40 and 41 name limits, and an empty name list on refusal.